In a light appearance, the video component's placeholder is hard to read. Its film symbol and its secondary text are drawn in the appearance's dark secondary colour on the default black background, so they all but vanish. The placeholder should stay legible whatever the application's appearance and whatever backgroundColor the component sets.

At present, preparePlaceholder takes the colour for the film symbol and the secondary items from PlatformStyle::secondary(). That colour is primary() at half alpha, so it follows the application's appearance. m_background comes from the component's backgroundColor property and defaults to #000000. In a light appearance the text is dark, and dark-on-black is invisible. The background is known at this point, so the ink should be chosen from it and not from the appearance.

I'll add a PlatformStyle helper, secondaryOn(background). It computes the sRGB relative luminance and picks white or black by whichever has the higher contrast ratio, then applies the same half alpha that secondary() uses. I won't hardcode white, because a user-set light backgroundColor would then fail the same way in reverse. Here the secondary colour has to be computed after m_background is read. Tests should pin down that black gives light ink and white gives dark ink, and probably that a light appearance with the default black background renders a visible placeholder.